Every chunk of a page upload is currently copied twice. The bridge reads the request body into a buffer of its own, and the upload assembler then appends that buffer onto the payload it is building. For large uploads this doubles the copying done on the main loop and briefly holds each chunk twice. The payload should also grow in step with what has actually arrived, not with what a chunk claims. A chunk that continues the bytes received so far should land directly in the payload's memory. The existing checks must keep working: empty, overlong, overlapping or unreadable chunks fail the upload, and the held-bytes budget still applies.

Today `UploadAssembler::add` takes an `ipc::Bytes` chunk that the caller has already read in full. It passes `chunk.size()` to `admit`, then rejects a chunk that is empty, that starts before `received`, or that runs past `total`. It rejects overlaps with anything in `ahead` and adds the size to `held` and `held_`. A chunk that starts past `received` is parked in `ahead`. Otherwise it is moved in as the payload if the payload is empty, or inserted onto its end, and any parked chunks that now line up are drained. On the endpoint side, `serve_chunk` calls `read_body` with `max_page_message_size`, so the body is read into a fresh buffer and then copied into the payload. That intermediate buffer is the copy I want to drop.

I will let `add` take a reader callback that appends the chunk's bytes to a buffer I hand it, along with a limit. For the contiguous case I pass `target.bytes` itself, so the bytes are written once. For a chunk that goes ahead there is no payload position to write into yet, so it still gets its own buffer and goes into `ahead` as before. An alternative is to keep passing a finished buffer and just move it in more often, but that only helps the first chunk. Every later chunk would still be copied. The old `ipc::Bytes` overload stays as a thin wrapper that appends the chunk through the reader path, so existing callers and tests keep working.

Because the size is unknown until the read finishes, I call `admit` with a size of 0. Checks that depended on the size have to move after the read. Whether `admit` did any budget check with that size still needs a look. In any case I check `max_held_bytes` here: before parking an ahead chunk, and after appending a contiguous one. The limit I give the reader is the room left, `min(total - offset, max_page_message_size)`, so a chunk can never be longer than one message, however large the payload. The reader may overrun the limit before it stops, so I still reject `got > room`, and I reject zero bytes too. A failed read gives `upload_text::unreadable`. Every failure goes through `fail`, which drops the whole upload, so bytes left half-appended to the payload never matter.

Growth is the other half of the problem. If the spare capacity is less than `room`, I reserve the larger of double the current capacity and `before + room`, capped at `total`. The payload then grows geometrically, never past the declared total, and never by an amount a single chunk claims beyond its room. The overlap check that used to run for contiguous chunks before the copy can't run before reading any more. After appending and draining, I check whether the first `ahead` entry starts below the new `received`. If it does, the new chunk ran into a parked one, and that is `bad_chunk`. `received` is set once, from the final `bytes.size()`.

On the endpoint, `read_body` becomes a function that appends onto a given buffer and stops once it has read more than the limit. `read_body` itself is kept as a wrapper for other callers, and it still returns `too_large` when the body runs past the limit. `serve_chunk` passes a lambda around it to `add`. An overlong chunk body is now reported by the assembler as `bad_chunk` rather than as `too_large` from the endpoint.

The test should cover these cases. The reader for a contiguous chunk sees the payload's existing bytes, while an ahead chunk starts from an empty buffer. The limit equals the room left. Parked and contiguous pieces assemble into the right payload. A reader that returns false gives `unreadable`. A chunk longer than its room gives `bad_chunk`, and so does an empty chunk. For a large total, a reader that sees the `max_page_message_size` limit and overruns it by one byte is rejected. Finally, every failed upload is closed.